Case-insensitive handling of file names folds ASCII letters byte by byte in several places, including the trail bytes of double-byte characters. Under GBK this can turn one name into another or make different names compare equal. All name folding and comparison should treat only whole-character ASCII letters as letters, the same way everywhere.

This file already folds correctly. Its private MapCase walks the name with ForEachChar and maps a byte with AsciiLower or AsciiUpper only when the character is one byte long, so a GBK trail byte such as 0x41 or 0x61 after a lead byte is left alone. Other code does not do this. DriveRoot, HasExtensionIgnoringCase and CompareNamesFolded each fold every byte in 'a'..'z' by hand, and the terminal's EndsWithNoCase lowers every byte of the name with std::tolower. Instead of copying MapCase into each of them, I am moving case folding, comparison and prefix/suffix tests into the shared Mbcs module and pointing all callers at it. Here LowerCaseFileName and UpperCaseFileName just delegate to LowerCaseMbcs and UpperCaseMbcs, and MapCase goes away. ForEachChar is still used by DelimiterPositions. I still need to check whether AsciiLower and AsciiUpper have other users here.

The behaviour of these two functions should stay the same, so tests should lock it in. In code page 936, lower-casing "\x81\x41" must keep the 0x41, so it stays different from "\x81\x61". In 1252 both bytes are single characters and fold. A lead byte cut off at the end of the string counts as a character of its own and must not swallow anything.